The dump tool's main file no longer fits the code around it. The frame stream reader now lives in the converter's library under the `animconv` namespace. `GifWriter` now owns its file. The option parser now reads the full command line. The driver has to build against all of that. Today, if a frame's PNG cannot be written, cleanup of a half-written GIF depends on hand-written code in that one failure branch, and any future early return could leave a broken GIF on disk. An unfinished GIF should never be left behind, and every file the tool opens should be closed on every path.

Right now `writeImages` treats `GifWriter` as a plain struct. It checks `gif.file` against null and calls the free functions `openGif`, `addGifFrame` and `closeGif`. Those functions clean up after their own failures. When `writePng` fails, though, the loop has to close the GIF by hand, discard the error and call `std::remove` on `options.gifPath` before returning. That is the only exit where the cleanup is written out. It is correct today, but it is fragile: any new return inside the loop would silently leave a truncated GIF.

The header now makes `GifWriter` a non-copyable class with `open`, `addFrame`, `close` and `isOpen`. Its destructor finishes the library writer and removes the file if `close()` was never reached. With that in place, I can drop the manual block in the PNG failure branch. Any return after a successful open now removes the partial GIF when `gif` goes out of scope. I considered keeping the explicit removal alongside the destructor. It would be redundant at best, and it would mean two places deciding the same thing. I'll add a short comment at the declaration so a reader knows the early returns are deliberate.

`readWholeFile` has a smaller form of the same problem. `fclose` sits at the end, after the `ferror` check, so the logic stays linear only because nothing returns in between. I'll hold the `FILE*` in a `std::unique_ptr` with `std::fclose` as the deleter. The `ferror` branch can then return false directly, and the open-failure branch is unchanged. The error text still comes from `errno` on both failures.

The stream reader's header has moved into the converter's library, and its types are now in `animconv`. So this file needs `using namespace animconv` next to `animdump` to keep naming `StreamView`, `FrameIndices`, `ProblemReport` and `readFrame` unqualified. The report side now comes from a separate dump-side header, `stream_report.h`, which I'll include instead of the old reader header. I also need to check where `gifDelay` lives now, since it has left the image-file code and this loop still calls it. It probably comes in through one of the headers already included, but I should confirm that.

`parseDumpOptions` now reads the command line through `getopt_long` and takes `argc` and `argv` as they are. The call site must pass them whole rather than skipping the program name. Otherwise option parsing would be off by one.

For tests, I want three things pinned down. First, when a PNG write fails partway (for example, the folder is made unwritable after the first frame), the GIF path does not exist afterwards and the exit code is the error one. Second, a run that succeeds leaves a complete GIF. Third, a GIF write failure still produces the "cannot write" message naming the GIF path. For options, a test should confirm that passing the full argv still recognises FILE and options on both sides of it. The existing reader tests only need their include and namespace updated.